The parallel flash statement in the simulated machine description splits its option values with a file-local helper and parses `stuck=ADDRESS:HIGH:LOW` inline. That helper silently drops a trailing empty field, so a value like `stuck=10:F0:0F:` is accepted as if the extra colon were not there. Other device statements probably need the same value syntax. I want option splitting and stuck-bit parsing to behave the same everywhere, with a trailing separator counted as an empty field. Existing `fault=`, `stuck=` and `busy=` spellings and their error messages must keep working.

Today `SimParallelFlashStatement` relies on an anonymous-namespace `SplitAt`, which feeds the text through an `istringstream` and `std::getline`. Three options use it. `fault=` splits on commas, `stuck=` and `busy=` split on colons. For `stuck=` the code then checks for exactly three parts and runs `ParseSimNumber` with limits of 0xFFFFFFFF for the address and 0xFF for the high and low masks. The problem is how `getline` handles the end of the string: it yields no empty field after a trailing separator. So "A:H:L:" splits into three parts and passes the count check, even though the user wrote something malformed. The splitting and the stuck-bit parse are also private to this file. Any other device that wants a `stuck=` option would have to copy them, and the copy would carry the same quirk.

I plan to declare two helpers next to `ParseSimNumber` in the shared sim header. `SplitSimValue` will split at a separator and keep a trailing empty last part. `ParseSimStuckBits` will parse "ADDRESS:HIGH:LOW" straight into a `uint32_t` and two `uint8_t` values. Then the flash statement calls `AddStuckBits(address, high, low)` with no casts at the call site. I'm adding a shared helper rather than fixing `SplitAt` in place, because the fix belongs where every statement parser can reach it. Once nothing here calls the local helper, it and the `<sstream>` include go away.

`fault=` and `busy=` switch to the shared splitter unchanged. `busy=` keeps its own three-part check and its loop over `ParseSimNumber`. The error texts "'stuck=' needs ADDRESS:HIGH:LOW" and "'busy=' needs BYTE:PAGE:ERASE" stay as they are. There is one visible behavior change: a trailing colon on `stuck=` or `busy=` now fails with those messages instead of being accepted. For `fault=`, a trailing comma now yields an empty name, which falls through the known names into whatever the unknown-fault branch does. That branch still needs a look.

Tests should pin down the splitter first: "a:b:" gives three parts with an empty last one, and a plain "a:b:c" gives three. For `ParseSimStuckBits`, a valid triple should parse. Cases with two or four fields, a trailing colon, a mask above 0xFF and an address above 0xFFFFFFFF should all be rejected. It's also worth checking how an empty string splits, since the old helper returned no parts for it.